The password dialog tests still include a case where one modal session takes a short invalid password, shows "Invalid password ! Try again.", and then accepts a longer one. That case no longer matches how the dialog is meant to handle a rejected entry. The suite should stop asserting it so the tests reflect intended behaviour.

Today InvalidThenValidTextIsAcceptedOnTheSecondTry drives a single TPWDialog modal. It sets Edit1 to "short" and clicks Button1. It expects the prompter to raise a BoxKind::Error with "Invalid password ! Try again.". It then sets "long-enough", clicks again, and expects AskPassword to return true with config.password set to "long-enough". The test depends on the dialog staying open after a rejected entry and accepting a second submit in the same session. That retry-in-place flow is what I'm moving away from, so the test would now assert something the dialog is not supposed to do.

I'm deleting the test rather than rewriting it to some new expectation. What the dialog should do after an invalid entry needs its own test, written against the new flow, and I still need to check that such a test exists. The neighbouring tests still cover the length rule, character counting and cancel paths: EightCharactersCountCharactersNotBytes and CancelEscapeAndCloseLeaveThePassword. I'll check that nothing else in the fixture still expects that error box to appear mid-session.